Knowledge about D3D formats is scattered. There is a layout table here, a depth-format switch there, and a separate DXT check in texture requirements. These can drift apart. The pieces should agree on one description of each format, so that storage size, block and depth classification, and rounding stay consistent.

Right now the layout header declares its own StorageKind enum, and the matching source keeps a private LAYOUTS table of byte sizes. A separate switch answers IsDepthFormat, and IsBlockFormat and IsPairFormat are built on top of the table. The texture-requirements code has its own IsDxtFormat. That makes three places that each describe the same formats. I'd rather make the shared format traits the single source. StorageKind becomes an alias of FormatStorage, FindFormatLayout reads storage and unitBytes from FindFormatTraits, and IsDepthFormat forwards to IsDepthStencil. The traits also carry private image formats, which the runtime cannot store, so FindFormatLayout has to reject entries marked imageOnly as well as unknown ones.

IsBlockFormat and IsPairFormat can go, and callers use the traits helpers such as IsBlockCompressed. Any remaining users of those two still need a look. The no-codec test list drops the DXT formats, which now appear to have codecs. A test should pin down that default-pool DXT levels keep the bytes written into their edge blocks through a rounded-up temporary surface.